The console keeps who is on court, who started and the roster in one program-wide store that every part of the program reads and writes. Nothing clears it when another match is opened, so the previous match's players can leak into starter flags, plus-minus and playing times. Each console window that edits the match also repeats its own save, safety copy and journal steps. The match session should own this state, start it empty for every match, and hand it to whoever needs it. Windows should report their edits to the session, which takes care of saving and notifying.

Today MatchSession reads and writes the on-court sets, starters and roster through CurrentMatch(), a static MatchState that any code can reach. ReloadRoster fills it, RefreshCourtPanels writes the on-court places into it, MarkStarters fills the starters, and StoreOnCourtNumbers stamps elapsedSecondsMarker. insertEventRecord asks the free function IsStarter, which in turn reads the global. StatLines::PlayingTimes and PlusMinus::AddPlusMinus probably reach the same global on their own, because the session passes them no state, only the match id and a few numbers. loadMatchRow never clears it, so opening a second match starts from whatever the first one left behind.

My plan is to give MatchSession a MatchState state_ member and to reset it as the first step of loadMatchRow. That way nothing of the previously open match survives, even when the row lookup then fails. Every CurrentMatch() use in the session becomes state_. The starter flag on a new event comes from state_.isStarter, and MatchState now carries isStarter, isOnCourt and rosterPosition as const members, the first two returning bool and rosterPosition an int. PlayingTimes and AddPlusMinus take the state as an extra argument instead of finding it themselves. Those signatures and their bodies in StatLines and PlusMinus have to change to match, and I still need to check them. Readers outside the session get a const State() accessor, and the console gets a Codes() accessor for the action codes, so windows don't have to go to the data module for them.

I could keep the global and just call reset() on load. That fixes the stale data but leaves the hidden coupling in place, along with the ordering traps it brings. Passing the state explicitly makes each dependency visible at the call site. The console dialogs are being moved off their own global registry in the same spirit.

The second part is edit notification. I'm adding one session entry point per kind of window edit, so the windows stop repeating the follow-up steps themselves:
- A roster edit appends the roster changes to the journal, reloads the roster, saves and requests a safety copy, then announces MatchChange::Roster.
- A line-up edit refreshes the court panels. Before the match has started it also marks the five on court as starters and announces Roster. After the start the substitutions were already recorded and announced one by one, so it only saves.
- A reference-list edit saves, reloads the roster (names may have changed) and announces Roster.
- A definition edit saves and reloads the match row.
- The events review journals its own edits, so its entry point only requests a safety copy, and only when records changed.
The save and safety copy pair lives in one private saveAndCopy helper.

There are edge cases to keep intact. An empty court place must still hold 0 rather than the player who left it. Starters are still filled with -1 before marking, and contains() treats negative numbers as empty places. A plus-minus failure must still leave the event recorded. The console windows (roster, starters, definition, references, events review) each need a look so that they call these entry points rather than saving on their own.

Tests should cover several things:
- After loading one match, setting starters and on-court players, then loading another, the state is empty.
- insertEventRecord flags starters from the session's own state.
- Playing times and plus-minus use the passed state.
- A line-up edit announces Roster before the start but not after.
- A review without record changes requests no safety copy.